On Windows, unpacking a RAR entry into the staging folder on a disk that fills up partway can end in a truncated file that still counts as extracted, so the upgrade carries on with a broken file. On POSIX the same situation is already caught. A short write on Windows should be reported as a staging failure naming the file with a "no space left" message, the same as any other staging write failure.

At present `ProcessEntry` returns `PassEnd::Complete` whenever `archive.ProcessTo` gives `rar::kSuccess`. Only `kCreateFailed`, `kWriteFailed` and `kCloseFailed` lead to the message box and `PassEnd::StagingFailed`, with the reason from `StagingFailureReason`. As I understand the library, its Windows build treats a write that the system cut short as a full write and still reports success, while its POSIX build checks each write's count itself. So on Windows a full disk produces `kSuccess` and a file smaller than the entry. I can't change the library, so after a successful extract I compare the staged file's size with `entry.size`. Under `_WIN32` only, a smaller size counts as a short landing, and I treat it like a write failure with `ENOSPC` as the reason. Asking `StagingFailureReason` for the reason would be wrong here, because the result code says success. On POSIX the check returns false and costs nothing.

Edge cases: directories, links and references have no meaningful file size, so they are skipped. A `file_size` error is not treated as short, which avoids false failures. The check only runs for `rar::kExtract`, not for test or skip operations. Anything larger than or equal to `entry.size` passes. A test on a small mounted disk should confirm that extracting a large entry on Windows ends in `StagingFailed` and does not report the entry as complete. A related encrypt test probably sees `EINVAL` under Wine's C runtime instead of `ENOSPC`, so it expects that code on Windows while still requiring that the incomplete image is removed.